Loading a script file reads it more often than it needs to. The loader reads the whole file as text, and a precompiled chunk is then read whole a second time as binary. When a read is refused, the file is opened yet again only to learn why. Large scripts cost double the I/O. Each script should be read in full once, in the right mode, and a refused file should still get the same error number and message as now.

Today `luaL_loadfile` calls `ReadScriptFile` in `kModeReadText`. If the first byte is not a space or printable character, it calls `ReadScriptFile` again in `kModeReadBinary` and reads the whole file a second time. When `ReadWholeFile` fails, `ReadScriptFile` calls `ReadBoundedFile` with a bound of 0 only to learn whether the file is missing, not a file, or unreadable, so it can set `errno`. That extra look exists only because `ReadWholeFile` returns a bool. I will give `ReadWholeFile` an optional `TStoredFileRead*` out-parameter that receives what its read found. `ReadScriptFile` can then switch on that value, and the probe goes away. In the loader, a bounded read of one byte in text mode is enough to choose the mode, and then the file is read whole once in that mode.

Edge cases: if the file is missing or empty, the one-byte read leaves `bytes` empty, so `c` is -1 and the binary read runs. For a missing file, that read's result gives ENOENT. For an empty file, the binary read should succeed with nothing in it. I ignore the one-byte read's own result because the full read reports any fault. I need to confirm that the full read clears `bytes` before it fills it; `ReadDisk` probably does. Tests should check three things. A text script still loads with its line ends translated. A precompiled chunk loads byte for byte. Missing, non-regular and oversized files give the same errors as before, with the log line naming the refused file only once.